Buttons built through the shared screen helper are plain Qt push buttons, so they miss the common button behaviour the rest of the screens rely on. Every button made by the helper should get that same behaviour, without callers having to change.

Right now `botao` builds a bare `QPushButton` through `cria`, then sets the caption, the tooltip and `setAutoDefault(false)`. Any per-button behaviour the project wants has to be added by hand, one button at a time, and the helper's buttons never get it. I'll have the helper instantiate the project's own button class from screens/Botao.h instead of `QPushButton`. The return type stays `QPushButton*`, so callers keep compiling, as long as that class derives from `QPushButton`. I need to confirm that inheritance, and that its header brings in `QPushButton`, because I'm dropping the direct include.

I'm also dropping the explicit `setAutoDefault(false)`. It is only safe if the custom class already turns auto-default off in its constructor, which I need to check. Otherwise pressing Enter in a dialog could start triggering these buttons. A test should create a button through `botao` and assert three things: it is the custom type, `autoDefault()` is still false, and the text, tooltip, object name and geometry come out as before.